The quit prompt that appears while hand-in uploads are still pending offers a cancel choice. It should offer only two choices, quit now or finish the uploads first, because the earlier save prompt already lets the user back out of quitting. This keeps the quit path unambiguous once it is reached.

The table-driven test FilesWaitingWhenTheQuitIsDecidedGoToANewStart has a row answering the pending-work quit prompt with Quit::cancel and expecting no quit. In the non-quitting branch it checks that the project reloads "later.csv" and that nothing is handed on or closed. It then calls uploaded.finish() and waits until store.crewLink().isPressing() is false. That cleanup probably exists only for the Quit::cancel row, because getting to the quit prompt means an upload is in flight. Once the quit choice no longer has a cancel value, that row cannot exist.

So I drop the row and leave Prompts::SaveAnswer::cancel as the one way to avoid quitting. The finish-and-wait cleanup goes too, since a cancelled save prompt probably never starts an upload. I still need to check that no other test or the prompt code refers to Quit::cancel. The quitNow and finishFirst rows should keep proving that a start arriving after the decision is taken up as the program.